The module simulator has no way to exercise the desktop program's firmware-update path. Today it always presents current firmware with fixed accessory versions, and it cannot stall or refuse readiness during an update. It also cannot supply image files the program would recognise. We want command-line control over the module's firmware age, the BOSI link and control panel versions (including their absence), when a prepared accessory reports ready, how many status polls stay busy, and a way to write the simulator's images to a folder. Without this, update flows can only be tested against real hardware.

ParseSimCommandLine builds two tables. One maps option names to handlers that take a value, using helpers such as count(...) and version(...), as for --lose-write-ack, plus inline lambdas. The other maps bare flags to actions that set fields on TSimCommandLine, its config and its server options. SimUsage prints the help text in sections. Nothing in the command line reaches firmware-update behaviour. I add a TSimUpdaterSetup member, updater, to TSimCommandLine, and the options fill it in.

The BOSI and panel versions reuse the existing version(...) parser, so the hex format matches --bootloader-version. The help text says 0 means the accessory is absent. The busy-poll count uses count(..., 0), which I expect behaves the same way it does for the fault options. Readiness is a small lookup of "now", "second" and "never" onto srAtOnce, srAtSecond and srNever. Any other word returns false so the parser rejects it. An empty --write-images folder also fails. --old-firmware is a bare flag. It sets config.firmwareVersion to kSimOldFirmwareVersion instead of taking a free-form version, because the case worth testing is "too old to accept". The parser stores choices only. main writes the images before the server starts, and it applies the updater setup to the sim through server.WithSim, since TModuleSim adds a TUpdaterModel.

Tests should check that each readiness word maps to the right value and that an unknown word is rejected. They should also check that --write-images with an empty value fails, that --old-firmware sets the old version, and that defaults stay untouched when none of these options are given. The help text in SimUsage needs the new section so the defaults are documented. The "2.0.21." text in the --old-firmware help line also needs checking against kSimOldFirmwareVersion.